The group editor window builds and shows the evaluation module's member selection dialog itself, so the tables GUI depends directly on the evaluation GUI. The editor should stop knowing that dialog and still open the same selection, modal and placed beside it, when a member cell is right-clicked.

Today TFormGruppe::MitgliederClick constructs a TFormAuswahl from SelectionDialogModel::ForGroup. It makes the dialog window-modal, sets its help callback and its members callback, places it beside the editor, and keeps it in a QPointer<TFormAuswahl>. Because of that, the header includes Zel_Auswahl.h. The cause is this construction step and the TFormAuswahl type in the accessor and the pointer member, so I am turning the step into a hook in GruppeHooks. The editor passes a request holding the io table, the row, the dialogs, itself, the help callback and the take callback, and gets back a QDialog*. I could instead inject a factory object or move the dialog into the tables module. A function hook matches how saved and showHelp already arrive, and it keeps the dialog where it lives now.

The window's composition point, ApplicationWindows::Gruppe, passes &OpenMemberSelection, which sits next to TFormAuswahl. If the hook is empty, MitgliederClick returns without opening anything. MemberSelection now returns QDialog*, so tests cast with qobject_cast. Tests should pin down that the dialog still opens on right-click, keeps its position, takes the members, and closes with the editor.